Several asynchronous completion callbacks take their result by value, such as a Result<void> or a map of stamps, so each delivery copies the result for no reason. The callbacks should accept results by const reference. This avoids needless copies and stays consistent across the codebase.

In RemoteFolders::remove, the guarded completion lambda passed to loop_.background takes Result<void> outcome by value. It only tests the outcome and, on failure, forwards outcome.error() to done, so it never needs its own copy. The same pattern probably exists in other completion lambdas, for example the OpenedFiles::changed handler that takes a std::map by value and only iterates it, and the signIn callback. I want to switch these to const references. This should work as long as the invoking side (the background loop and lifetime_.guard) passes an lvalue or temporary that binds to const&. That still needs a check, but nothing here moves from the argument.

The lambda body stays the same. It still calls done with the error on failure, or recurses into remove with the remaining paths. Reformatting the capture list follows from the longer parameter. I'm not changing the captures or the mutable qualifier, because paths and done are still moved into the recursive call. I don't expect any behavior change. The existing tests should still build and pass, especially ones covering a failing remove that stops the chain and a multi-path success that walks all paths.